When the records store fails, the server answers every failure with the same vague 503 "out of reach for a moment" and logs nothing. A client cannot tell that writes are refused because the disk is full or the store is read-only. The operator cannot see the cause at all. Both should be told: the operator the full reason, the client only what it can act on.

Right now the exception handler in RecordsServer::routes catches StoreUnavailable and answers busy with a retry of 5 and one fixed message. Everything else falls to a bare 500 "internal error". Neither path writes anything to stderr, so the underlying database message is lost. I'll have StoreUnavailable carry a Why (DiskFull, ReadOnly, Unreachable). The PostgreSQL path sets it from sqlstate 53100 and 25006 on sql_error. The SQLite store probably needs the same mapping from its own error codes, and I still need to check that. The handler then picks a message from why and keeps the 503 with retry 5, because these conditions can clear. It also prints what() to stderr. I won't put what() in the response body: it holds driver detail meant for the operator. std::exception now gets its own catch so it can be logged too, and catch (...) stays as the last resort.

A test should fill a small tmpfs under SQLite and check four things. A submit gets a 503 whose error mentions "disk is full". Player creation is refused. Reads still return the kept run with nothing half-written. Once space is freed, a submit succeeds again. Opening the file with mode=ro should give the "read-only" message. That test needs root to mount the tmpfs and should skip without it.